Tests for heavy or hostile pages fail on a busy machine even when the program behaves correctly. They measure wall-clock time with a stopwatch and assert an upper bound, so a slow or loaded machine makes them flaky. The tests should check only what the window shows. Timing should be left to the benchmarks.

In `pagesLourdes`, a `QElapsedTimer` named `montre` starts before the window opens. After the status line is awaited, the test asserts that under 30000 ms have passed. That bound adds nothing useful. `QTRY_COMPARE_WITH_TIMEOUT` on `f->Ligne()->Texte()` already waits up to 30000 ms, and the assertion only adds a way to fail when the machine is slow. The regression it guards against is the engine spending minutes on the deep page. That is still caught: if the refused content were rendered, the line would not appear in time, and the later checks on the frame would see what should have been refused. I'm dropping the stopwatch, the assertion and the `QElapsedTimer` include.

I'm also rewording the comment so it says what is actually checked: the page is shown without what it refused, and the line says why. It also points to bench_ui_pages and bench_ui_elements, which time such pages. When the line is empty, nothing waits on it, so in that case the later checks on the frame carry the test. The same stopwatch bounds in the chapter, network, image and filter tests go for the same reason. Bounds that don't pay for themselves are loosened or moved into the benches.